The view tests carry their own copy of the hermetic home setup. That copy creates a "Tester" user in users.ini and the user's library folder. It writes a library file byte by byte through the record codec, and it includes small read, write and byte-file helpers. Other test files probably need the same setup, and keeping several copies means a change to the library format or the folder layout has to be made in every copy. The view tests should use one shared test home for this setup and keep only the parts that only the view reads.

Today `ViewHome` owns a `TestHome` member. Its constructor writes users.ini with a user whose id is 7, name "Tester" and directory "tester", then creates the folder "<core>/tester/Halvane Ziduz/". On top of that it offers `Folder()`, `LibraryFile()`, `Home()` and `WriteLibrary()`. `WriteLibrary()` builds a `PlaylistHeader` with the record count, two card slots and a format version that defaults to `kFormatVersion`, then encodes each record at `kHeaderSize + i * kRecordSize`. The class also has static `ReadBytes`, `WriteBytes` and `Write`. Only `WriteLabels` and the userinfo.dat writer are specific to the view.

None of the generic part belongs to the view. It is a home for one user with a library file, and the benchmarks are being moved to a shared home helper in the same way. I plan to put the generic part in a shared `TesterHome` under the test support folder and make `ViewHome` derive from it. I prefer inheritance to keeping a member and forwarding to it. Inheritance lets the remaining methods keep calling `Folder()` and `WriteBytes()` unqualified. It also lets callers keep writing `ViewHome::ReadBytes` or `home.WriteLibrary(...)` without any edits. A forwarding wrapper would bring back the very duplication I want to remove.

Because callers stay as they are, `TesterHome` has to keep the exact surface `ViewHome` had. That means the same user line and folder path, a `WriteLibrary` with the same defaults (both slots empty, version `kFormatVersion`), and a `Home()` that returns the inner `TestHome`. The helpers must stay public and static where they were static. I still need to check each use of these members in the view tests, especially `Home()` and `Write`, to be sure none relies on something I would drop. Construction order is not a concern: the base constructor writes users.ini and creates the folder before anything in `ViewHome` runs, and `ViewHome` no longer has members of its own. Once the helpers move, some includes in this file, such as fstream and cstring, may no longer be needed. I will check that, but I will not remove an include the remaining code still uses.

The include of `TestHome.h` becomes an include of `TesterHome.h`, and the class comment should now describe only what the view adds: the card labels and the user files. Other test files that build the same Tester home are candidates to move to the shared class as well. I will look at them, but I will only switch those whose setup actually matches.

No behaviour changes, so the existing view tests are the main check, and they should pass without edits. If the shared home does not already have a test of its own, I would add a small one. It should write a library with `WriteLibrary`, read it back through `ReadBytes` or the playlist store, and confirm the record count, the order of records and the card slots. That way a drift in the shared byte layout fails in one place and not across every suite that depends on it.